Players want to try community mods: a zip or a folder of edited game files laid over the installed game, named with --mod. It should work in every mode, on desktop, Windows and the browser. While working on a mod, the workbench's live reload should pick up edits inside the mod as well. A mod zip that has become broken must not take down the running game. Today nothing of this exists.

The workbench's reloadNow loads a fresh world through game_.loadWorld and then checks it with BattleStart::check. A failure keeps the old data, logs, and shows a message box. watchFiles sets the watch list straight from GameFiles::list(Game::kDataFile), so it only knows plain paths in the game folder. Once game files are read through a single source that can lay a mod over the folder, reload has to read the mod zip again before loading. Otherwise edits to the zip are never seen. I do that at the top of reloadNow with GameFileSource::current().rereadMod.

If the re-read fails, I leave early, before the world is loaded at all. I use the same "the game goes on with the data it had" wording, the log line and the dialog, when dialogs_ is set. The old files and the old game both stay. This needs the error string declared earlier, so the later check reuses it.

Watching also goes through the source, via watchPaths. A file that lives inside a zip then probably maps to the zip itself. A test should cover two cases. A corrupt zip on reload leaves the old world, returns false and logs. An edited zip is re-read and picked up on the next reload.